Exporting a model to GeoTIFF with `--epsg` misbehaves for some codes. A geographic code such as 4326 gets a band unit of metres, a unit the system never gives for the heights. A vertical or geocentric code is accepted and then fails deep inside the encoding, or is written anyway. An unknown code is blamed on the model file, not on the option. The tool should check the code up front and refuse the bad ones the way kestranov-grid does, naming `--epsg CODE`. It should record a unit only when a projected system defines one. The summary and the no-system note should not claim a unit that nothing states.

Today the header offers `unit_of_epsg(epsg, input)` and an `encode_geotiff` overload that takes `std::optional<int> epsg`. The implementation asks GDAL for the system twice: once for the WKT and once for the unit. For anything that is not projected, `unit_of_epsg` falls back to 1.0 metres, so a geographic code gets "m" on the band and "metres" in the summary. Nothing checks whether the system is projected or geographic, so a vertical or geocentric code goes straight into the encoder. Every failure names `input`, the model file, even though the fault lies in the option value.

I'll resolve the code once, before any model file is read, into a small value holding the code, its WKT and an optional linear unit that is set only for projected systems. The lookup names the option ("--epsg N") in its errors. It refuses a code GDAL doesn't know, and it refuses a system that is neither projected nor geographic, naming the system when GDAL gives it one. `encode_geotiff` then takes `std::optional<EpsgSystem>` and writes an empty unit when there is none. That replaces the two lookups and the guesswork in `unit_of_epsg`. I'm not keeping a unit for geographic systems, because degrees describe the cells and say nothing about the heights. The header comment on `encode_geotiff` loses "or the code", since encoding no longer resolves codes.

The export command builds the system first and prints "Float32" alone when there is no system. It prints "Float32, EPSG:4326" for a geographic system and adds the unit plural for a projected one. The no-system note drops the "so no unit either" wording. Tests should pin these cases: EPSG:4326 reads back with an empty unit and that summary; 2994 still shows feet; 999999 gives the `--epsg 999999:` message; vertical and geocentric codes are refused and leave no file behind.